The editor-handoff preparation builds its own ffprobe command lines by hand: one for streams and format, one for the first video stream's packet times. Other callers do the same with slightly different argument lists and time limits. Every ffprobe question should go through one shared place, so command lines stay consistent and testable. The handoff's two probes must keep running with no time limit, because listing every packet of a long recording reads the whole file.

Right now `prepare` calls `Runner::run` with `Dependencies::require("ffprobe")` twice. The first call passes "-v error -show_streams -show_format -of json" and parses stdout with nlohmann. The second passes "-select_streams v:0 -show_entries packet=pts_time -of csv=p=0" and feeds the text to `checkFrameTimes`. Neither call passes a timeout, so both run until they finish or the token cancels them. The shared MediaProbe layer now has `ProbeQuery` with an optional stream selector, the show arguments, an output format and `timeLimitSeconds`, which defaults to `Runner::kProbeTimeoutSeconds`. I'll move both probes onto it, using `MediaProbe::runJson` for the report and `MediaProbe::run` for the CSV text. The includes change from Dependencies/Runner to MediaProbe.

The easy mistake is taking the default time limit. That would add a limit this code never had and would probably break handoff of long files. So both queries set `timeLimitSeconds = std::nullopt` explicitly, with a comment saying that the cancellation token is the only stop. Some things need to stay as they are. An unreadable report must still refuse with the same message, which means `runJson` has to return a discarded json on a non-JSON answer, and I should confirm that. The packet query must still produce plain csv text for `checkFrameTimes`. The argument order stays "-show_streams", "-show_format" before "-of json", as it was. Tests should pin the exact argument vectors produced by `MediaProbe::arguments`, including the v:0 packet query.